The daemon, vantreld, can only be stopped. Nothing makes it pick up edits to its settings and accounts while it runs. An operator should be able to send SIGHUP to have it read its files again without dropping any session. SIGINT and SIGTERM should still stop it and save.

Today process.h declares TerminationSignals. Its Block() masks SIGINT and SIGTERM with pthread_sigmask before any thread starts. Its Wait() calls sigtimedwait on that same set and returns only a bool: "a termination signal arrived" or not. The daemon's main loop breaks on true. To support reload I need a third outcome, and a bool cannot carry it. SIGHUP also has to join the blocked set, or its default action would kill the process. I could widen Wait() in place. But signal handling for the daemon is its own concern, and the generic process header is the wrong home for it. So I'm moving it into a separate daemon_signals header. There, Wait() returns a DaemonSignal value (stop, reload, or nothing). The class, its helper set, and the now-unused chrono, signal, errno and time includes come out of process.h and its implementation.

main() switches to DaemonSignals::Block(), still before any thread exists. On kReload the loop calls service.Reload() and prints the log lines. The usage text and the file comment also need to mention SIGHUP. A negative timeout should still clamp to zero. EINTR from some other signal should keep waiting. A test should pin three things: SIGHUP maps to reload without exiting, and SIGINT and SIGTERM both map to stop.